Several messages on the status page print the internal return-code name in brackets in the middle of a sentence, as in "The flag was not cleared (…): …". This makes the sentence hard to read, and the code name means nothing to most users.

The status page also says the template was installed when the window opened the settings, even when the template file is missing and nothing was installed.

Wanted: each message starts with a plain explanation and shows the code name apart from it, as details. When the first-use value is missing, the page should say what clearing it will do. When the template file is absent, the first-use note should say that nothing was installed and name the missing file.

On the status page, FirstUseText, HardwareText, Load, ClearFirstUse and ClearHardwareFlag all build their text by putting CodeName(code) into a "(%1)", placed mid-sentence in all but FirstUseText. Any file path comes in as %2. So the technical detail interrupts the part the user needs: what went wrong and what to check. The first-use "Unknown" text also never says that clearing creates the value. The hardware text does say that, so the two read differently.

The shared page base is getting a ShowProblem overload that takes details separately from the main text. It renders the details under the message as a small "Details: …" paragraph. For plain text, notice() returns the message, a newline, and then the details. I want every problem report on this page to use that overload. The sentence keeps only the path, now as %1, and CodeName goes into the details argument. The load-time failure to clear the flag still passes From::kLoad. The two action failures keep their default origin. The wallpaper page is moving the same way, so the pages will read alike.

FirstUseText and HardwareText do not fill a notice. They return label text, so there is no details slot to fill. For these I put "\nDetails: %1" at the end of the string. That looks the same as the plain-text form of a notice and keeps the code visible without breaking the sentence. I also add to the first-use unknown case that clearing creates the value with 0. This matches clearFirstUse_ being enabled when the code is not RC_SUCCESS. I could have added a details parameter to the labels or a separate small label for them, but that would be more widget work than two read-only status lines need.

The note added after the first-use text is the other problem. Today it fires whenever firstUseAtOpen() is nonzero. It then says the window installed the template and cleared the flag. If the template file was missing, neither happened. The note should only make that claim when settings().templateInstalled() is also true. When the flag was set but nothing was installed, the page should say instead that the template at paths().templateFile is missing. When firstUseAtOpen() is empty or zero, no note is added, as before. I still need to check that templateInstalled() is set by whatever opens the settings. It must be false exactly when the template could not be copied, not merely when the flag was zero.

The message strings change, so translation catalogues probably need regenerating. Any test that matches the old "(CODE)" wording will need updating too. Code that reads notice() now gets the plain form with a "Details:" line rather than the label's HTML. That is fine for assertions, but other callers still need a look.

Tests should pin down several things. A failed ClearFirstUse or ClearHardwareFlag gives a notice() whose first line names the registry or ini path with no brackets, followed by a "Details:" line with the code name. The load-time failure path should read the same way. When firstUseAtOpen was nonzero but the template file is absent, the first-use text should mention the missing template path and not the "installed the template" sentence. When the template is present, the old note should still appear. The unknown-value text should say that clearing creates the value with 0.